Renames inside the watched folder are sometimes reported as a deletion plus a creation instead of one move. This happens when the reader picks up the first half of a rename before the kernel has queued the second half, and the unpaired half is then given up too soon. How long it waits also depends on the watch's tick setting, which has nothing to do with renames. Renames should be paired reliably whatever the tick is. Separately, when waiting on the kernel fails, the error should be reported once and reading should stop, instead of the loop carrying on.

Right now `read_loop` polls the inotify fd and the wake eventfd. When the tree fd is readable it reads until `read_events` stops returning `Read`, queueing as it goes. If the result is not `Drained` it goes round again. Otherwise it falls through and calls `tree_.expire_moves` with the current time. That fallthrough also runs after every poll timeout, whether or not any move is actually due, and nothing is read first. The grace given to an unpaired first half is `timing.tick`, passed into `WatchTree::open`. So the pairing window follows the debounce tick, not anything about renames.

The real cause is a race at expiry. The kernel queues both halves of a rename within the one rename call. A reader that looked between the halves holds a lone moved-from. If expiry then runs on a timeout without another look at the queue, a moved-to that has been sitting there since just after the last drain is never matched. The rename ends up reported as two separate changes. A longer grace alone only makes this rarer. What settles it is reading the queue right before deciding that a half stands alone.

I'll give the grace its own fixed value, a `kMoveGrace` of 250 ms, and stop borrowing the tick. After poll returns, I only act when `tree_.next_deadline()` exists and is at or before now. In that case I drain again if still reading, then expire against the `now` taken before that drain. Taking the time first matters. Anything the kernel had queued by then has been read and can pair, so an expired half really had no partner at that moment. I'll pull the read-until-empty loop into a `drain` helper, since two places now need it. It keeps stopping early when the watcher is being dropped. A `Failed` drain clears `reading`, and after that no more drains happen, though pending moves still expire. I probably also need to check that the poll timeout computation upstream wakes the loop for `next_deadline`, or a due move could wait for the next event.

The poll failure path changes too. Today it pushes an error, sets `reading = false`, and continues. The next poll will most likely fail the same way, so the loop can spin and report the error again and again. Returning after the single report is cleaner. The debouncer thread keeps handing out whatever was already queued, and the comment should say that.

Tests should cover three things. First, a rename inside the tree comes out as one move even when the read happens between the halves. Second, a file moved out of the tree is reported only after the grace has passed, not on the first tick, and a long or short tick doesn't change that. Third, a failing poll yields exactly one error and stops reading while earlier changes are still delivered. Shutdown during a drain should also still return promptly.